Today the write command reads the firmware file twice, once for the strict check and again while the worker sends it. Standard input therefore cannot be used as the firmware source. A file that changes between the two reads is also sent in a form that was never checked. A separate problem is that a port that stops taking bytes makes a job wait for ever, even when an answer timeout is set. We want the firmware read once and sent exactly as checked, with "-" meaning standard input. With a timeout set, a port that takes nothing for that long should fail the job with its own reason.

The worker's `LineReader` reads only from a `FILE*`. It pulls lines through its fixed `block`, and `NextPiece` always slices from `reader.block`. `WriteJob` carries only `source`, so the job has to read the file itself. Meanwhile the front end's `CheckFirmware(FILE*, ...)` reads the same file separately. Stdin cannot be rewound, so it cannot serve both passes. A file rewritten between the passes makes the check worthless. The fix is to read the firmware once into memory and let both the check and the worker read those bytes.

I want the line reading to stay the same in either case, so that over-long lines, NUL bytes and the final unterminated line behave identically. For that I give `LineReader` a `data` pointer. It points at `block` when reading a stream, or at the caller's bytes when reading from memory. `StartLineReaderInMemory` sets `source` to null, `filled` to the size, and `drained` to true, so `RefillBlock` is never needed. `ReadLine` must not call `ferror` on a null source. I also considered a temporary file, or copying the memory through `block`, but both mean pointless copying. `WriteJob` gains `image` and `imageSize`, with a null `source` meaning the image is used. `PrepareWriteJob` clears all three so an old pointer cannot leak into the next job. The front end needs a snapshot reader with a size cap, binary stdin, and a `CheckFirmware` that takes the snapshot.

For the stall, `SendAll` currently pauses and retries short writes without limit. I add `WriteFailure::PortStalled` with its own text, and I reuse `answerTimeoutMs` instead of adding a second knob. A value of 0 keeps the wait-for-ever behaviour of the Windows program. The clock restarts whenever a write takes any bytes, so a slow port that still makes progress is never failed. The usage text should say that the timeout now covers this case as well.

Tests should cover the following. Reading from memory gives the same lines and results as reading from a file, including a final line with no newline, an over-long line, and empty input. A job fed from `image` with a null `source` works. A seam whose write always returns 0 fails with PortStalled once the timeout has passed, but never when the timeout is 0. A write that trickles bytes out slowly must not fail.